DeleteFileW on the emulated device does not behave the way Windows CE programs expect. A file that some handle still has open, or a file the host marks read-only, should not be deleted; the call should fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A missing file should report ERROR_FILE_NOT_FOUND, and a missing parent folder ERROR_PATH_NOT_FOUND. Programs that retry or report deletion failures depend on these codes, so deletion should match CE and the behaviour should be covered by a test.

DeleteFileW needs to refuse a file that is still open. The file layer already tracks open files in g_open, keyed by host (device, inode) and guarded by g_open_lock. I don't want deletion reaching into that map directly, so I'm exposing a small helper, file_is_open(dev, ino), declared next to file_last_component and file_name_invalid. It takes the lock and checks the map, which lets DeleteFileW stat the host path and ask before unlinking. Keying on inode rather than on the name string means a file opened under a different spelling or case is still caught. For read-only files I'll have DeleteFileW check the host mode bits itself. A plain unlink would succeed on a 0444 file in a writable directory, so I can't rely on errno there. The error mapping for missing paths and missing parents still needs to be confirmed in the DeleteFileW implementation.

The test, placed in the file tests, pins down the full sequence. It opens a file with GENERIC_READ and full sharing, then checks that delete fails with ERROR_SHARING_VIOLATION even when every share flag is set. After closing the handle, deletion succeeds, and deleting again reports ERROR_FILE_NOT_FOUND. A path under a missing folder reports ERROR_PATH_NOT_FOUND. Last, it creates a file, chmods the host copy to 0444 through device_host_path (which requires including wce/device.h), and expects ERROR_ACCESS_DENIED.